The display slave that drives the PinDMD only stops when the game sends it an end message. If the game crashes or is killed without sending one, the slave stays running: it can sit forever trying to report that it is ready, or keep waiting for frames that will never arrive. The PinDMD stays claimed and the process is left behind. The slave should notice that the game that started it is gone, print that it is ending, and exit normally so the display is released. This should work both at startup and while it runs.

Today the program makes stdout line-buffered, parses its arguments and opens the queues. It then sends READY on the reply queue with a plain blocking `send`. If the reply queue is full and the game is gone, nothing will ever drain it, so that call never returns. After that, the main loop runs `while (!end_requested)`. It reads frames with waits of `kFrameWaitMicroseconds` and reads commands in the pauses. Only an end command stops it, so nothing notices a dead master.

The window slave scene already handles this case. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and compares `getppid()` against a stored pid each frame. That approach is being moved into a shared `SLAVE_MASTER_WATCH`. `slave_watch_master(SIGTERM)` arranges the death signal, and `slave_master_is_alive` answers the question. The master now passes its pid to the slave in the environment, so the check probably no longer relies on the parent pid alone. I want the dmd slave to use the same watch rather than its own copy of the prctl/getppid logic, so both kinds of slave judge the master's absence the same way.

The kernel's death signal is SIGTERM, and its default action would kill the process outright. That would skip the normal teardown that lets go of the PinDMD. So I install a SIGTERM handler that only sets a `volatile std::sig_atomic_t` flag, and I install it before calling `slave_watch_master`. That way a master that dies in between cannot hit the default action. A single `master_has_gone()` helper returns true if the flag is set or the watch says the master is not alive, and it prints "The master has gone, ending". Callers then `return 0` from `main`, so locals are destroyed as in a normal exit.

There are two places to check. The READY send becomes a loop of `timed_send` with a `kReadySendMicroseconds` deadline. After each timeout it asks `master_has_gone()`, so it waits for room only while there is a master to make room. The main loop checks at the top of each turn. The inner frame loop keeps going while frames arrive, but a dead master sends none. The frame wait then times out and the next turn sees the absence, probably within about one wait period. A SIGTERM that interrupts a blocking queue call should also reach the check through the flag. It is still worth confirming how the boost queue calls behave when interrupted.

A test should confirm several things. Killing the master while the slave runs makes the slave print the ending line and exit with status 0. A slave whose reply queue is full when the master dies leaves the READY loop instead of hanging. A SIGTERM sent directly ends it the same clean way. A live master never triggers the check.